When I tune the opponent with quorvale-arena, each game's line only gives losses against starting counts, the orders each side gave, and whether the time cap ended it. That doesn't tell me what each side still had at the end (missile units, turret units, turret towers, carages), or whether a game was decided by the parties starting within firing range of each other. I'd like an optional `--detail` switch. It should add, under each game's line, a second line with what each side had left and whether the game opened in range. Output without the switch should stay exactly as it is now.

Today `play_one` builds an `ArenaGame`, plays it, and prints one line. That line has losses over starting counts for A's party and then the other, the orders each controller gave, and a " (time cap)" suffix when the game was capped. `main` takes the two controllers and then either seconds or `--worlds FIRST COUNT`. It then treats the last two arguments as `--record DIR` when `argv[argc - 2]` is `--record` and there are at least six arguments. Nothing in the output breaks survivors down by kind, and nothing says how the game opened. Those are the two things I need to judge the opponent's behaviour.

The game struct now carries `left[2][ARENA_KINDS]` and `in_range_at_start`, filled in by `arena_play`. So this file only has to ask for the detail and print it. I'll add a `bool detail` parameter to `play_one` and print the extra line right after the game line, so each detail line sits directly under its game. The extra line starts with two spaces and "left:". It names A's controller, then A's counts, then B's controller and B's counts, and ends with "opened in range" or "opened apart". A's counts come from `left[a_party]` and B's from `left[1 - a_party]`, the same orientation the main line uses, so the numbers always read from A's side even when the parties are swapped.

A small `left_text` helper turns the four counts into prose such as "3 missile units, 0 turret units, 1 turret tower, 2 carages". It uses a fixed singular/plural name table indexed by `left[k] != 1`, so zero reads as plural. Each part is formatted into a 48-byte buffer. The longest part is a separator, an int and "turret towers", which fits comfortably. The table order has to match the `ArenaKind` numbering.

For parsing I want `--detail` accepted anywhere after the two controllers. I don't want to require a fixed spot, because that would tangle with the seconds list, the `--worlds` form and the trailing `--record DIR`. I'll scan from index 3, and on the first `--detail` shift the rest of `argv` down one and decrement `argc`. The existing positional and `--record` logic then runs unchanged on what remains, so it doesn't have to learn about the new flag. Only the first occurrence is removed.

Removing the flag can leave too few arguments: "A B --detail" on its own drops to three. So right after the scan I'll check `argc < 4` and return `usage()`. The usage text and the header comment both need the new flag in each form. The usage should also get a sentence saying what the detail line shows.

Tests should cover several things:
- Output without `--detail` is byte-for-byte what it was.
- `--detail` placed before the seconds, between them and `--record`, or before `--worlds` gives the same games plus detail lines.
- "A B --detail" prints usage.
- A side with exactly one of a kind gets the singular name, and zero gets the plural.
- In a swapped game the left counts still follow A's controller name, and the opening word matches what `in_range_at_start` says.